Several source lines run past the project's line-length limit. In StatisticsPanel::refresh, two declarations also sit on one physical line. The code should read cleanly under the project's formatting rules so that the formatter and reviewers stop flagging these spots. Behaviour must not change.

In StatisticsPanel::showBaseline, the call to baselineMethod_->setText with its conditional argument is one over-long line. In refresh, the declaration of `selected` and the start of the `clocks` declaration share a single line, with the second statement tacked on after the semicolon. That compiles, but it is easy to miss when reading. A formatting pass was probably skipped here. The same kind of overflow shows up elsewhere: the setItem call in EventList::refill, the writeFile declaration in a header, and a few long initializer lists and a run(...) call in tests. I am fixing those too, so the sweep is consistent.

I am only breaking lines, not renaming anything or adding helper variables. Wrapping keeps the review trivial, and the compiled meaning stays identical. The ternary in showBaseline wraps with the colon branch aligned under the question-mark branch. `clocks` moves onto its own line, and its continuation stays as it is. No test needs to change, because nothing observable changes. The existing test suite passing unchanged is the check.